Scene objects are barely functional. They draw and tick, but the player cannot click or hover them, they never register in the world's selection grid, and fading them in or out is ignored: the fade request is dropped and they pop. Scripts cannot drive their transformations, lightning, animations, effects or videos, and their state is not saved, so a reload loses selection marking, fades in progress and relocation. Objects should act like other interactive entities: clickable, fadeable, scriptable, and persisted across save and load, with no leftover timers when they are destroyed.

Right now OObject does little beyond setup. Init forwards to InitWithModel, Tick checks BeginTick and then ticks the model, and SetVisible passes a local, never-used OIdx as the fade timer and an empty element list to SetVisibleFading, with fade hard-coded to false. Whatever the caller asks for, an object shows or hides at once. Nothing in the class answers hit tests, writes to the world's selection grid, reacts to script commands, or writes to a save.

Most of the machinery already lives in the entity layer: SetVisibleFading, EndFinishedFadeOut, HandleModelPartTransformation, SetLightningOnPart, PlayModelPartAnimation and the others. So I will keep OObject thin and forward to those helpers with the proto's map indices rather than write object-specific model code. For fading I need a timer that outlives the call, so FadeOutTimer becomes a member. Each Tick first calls EndFinishedFadeOut on it and then returns early if the object is Hidden, so a hidden object stops ticking its model. The destructor deletes the timer through GetTickTimer(), but only if the timer is valid and World is set, because the tick timer is probably reached through the world.

Relocation makes fading harder. The proto keeps a relocate variant for each of base, light, light2 and lightning, and these often point at the same element as the plain one. A helper collects the relocate indices that are valid and differ from their plain twin, so each part that exists only for relocation is counted once. That list goes to SetVisibleFading so the relocate parts fade with everything else, and SetTransformation and AddTransformation also act on those parts after calling the OEntity base. If a relocate index equals its plain index, the part is already covered and must not be handled twice.

Hit testing uses SelectionMapIdx: IsMouseOver returns false for ENTITY_STATE_NOT_CLICKABLE and otherwise asks the model whether the world position lies inside that element, asserting that the model and the index exist. MarkSelectionMap and UnMarkSelectionMap are guarded by a SelectionMarked flag so repeated calls do not double-mark or unmark cells that are not ours. Marking has the model compute grid indices from Pos, the world's column and row counts, and a cell size of 32 by 24 pixels, then marks each cell with EntityID. GetPos returns the raw Pos when there is no model or the model has a non-zero pivot. Otherwise it prefers the hint node, then the centre of the base or selection element, and falls back to Pos.

Save and load write SelectionMarked, FadeOutTimer, RelocateOriginalPos, EffectTimeTicks and AlreadyClicked, then defer to OEntity, and both sides must read in the same order. A relocation cannot be resumed halfway, so after loading, a non-zero RelocateOriginalPos triggers CancelRelocate, which probably snaps the object back. I still need to confirm that OGameSaver can serialise OIdx and OVector2, that CancelRelocate is safe before the model is fully ticked, and that the header declares the new members and overrides along with a default for SelectionMarked.

Tests should check that SetVisible with fade actually fades and that Tick ends the fade and then skips the model while hidden. They should check that destroying a fading object removes its timer, and that marking twice and then unmarking leaves the grid clean. A save and load round trip should keep the five fields and cancel a relocation in progress. Another case should confirm that a relocate index equal to its plain index is left out of the relocate list.